Property, kind and object names are scattered today. Property records sit under qv_addr with a prop_ prefix. Kinds are either local test constants or QV_RKIND_ macros, and object names such as QV_METACLASS_OBJECT are macros too. The runtime and tests should use one consistent set of named groups for these, so that the names read clearly and do not drift apart.

Right now the relation tests, like FollowingTheVectorsCountsTheSteps, set up the vector property through qv_addr::prop_vector. The routing code in other files does the same, and the relations fixture keeps its own number_kind, text_kind and list_kind values. I am moving all property references to the qv_prop group from qv_names.h, so this becomes qv_prop::vector. Kinds move to qv_kind and objects to qv_obj. A header meant for this is better than keeping prop_ under qv_addr, because qv_addr still holds real addresses such as property_records and relation_equality. Those stay where they are.

This test only swaps the name in its three give calls. The values and the expected results of qv_fn_RelFollowVector stay as they are. The property-record test still checks that qv_prop::vector is the record of property 56, so that test fixes the mapping. Every other user of the old name still needs a search, including routine files, fixtures and image tests, or the build breaks.